The Line panel needs two fixes. A controller that does not answer shows only "silent" in its state cell. That does not say why the row is red, and the narrow state column often cuts the text off. A scan of the line for ids that answer should keep the window responsive. It should show a progress bar that moves, and Cancel should stop it at once. It should report which ids answered and add the new ones to the line's list file. Ids that do not answer during a scan must not be reported as silence of the main panel's controller.

Today `ControllerReading::problem()` returns plain "silent" when the fault is `Fault::noReply`, and the Line panel's state column shows that word. Foreign models already get a full reason such as "not a Q7 controller (model code 0x…)", and other faults go through `describe`, so the no-reply case is the one that gives no reason. I will change it to "silent: no reply" and update the header comment to match. The Line panel test that checks rows 2 and 3 compares whole cell vectors, so its expected state text changes with it.

Longer state text needs room. `wireLineTable` stretches only the last section and leaves every other column at its default width. I will set fixed widths on the value columns before `stateColumn`, so the state column gets what is left. I could instead resize columns to their contents, but then widths would jump as readings arrive, so fixed widths are steadier.

Most of the work is a test for scanning. If the scan ran inside the commit handler, `commit` would not return until the scan was done, and the test could never see the bar mid-scan or press Cancel. So the test posts the commit with `postCommit` and then polls with `waitUntil`. It finds the progress bar and the Cancel button through `controlWidget` and casts them to `QProgressBar` and `QPushButton`, which is why those headers come in. It waits for the bar to be visible with a value of at least 9, so ids 1 through 7 have been tried. Then it clicks Cancel and waits for `lineNote` to start with "Scan".

The setup has edge cases the test must cover. The main panel is connected to id 1, which is already in the file as "COM3: 1". Id 2 is made not to answer with `setAnswering(2, false)`. Id 7 answers and is new. The expected note is "Scan cancelled: 2 answered (1 @, 7 @), 1 added to the list." So a cancelled scan still reports and saves what it found, and an id already listed is counted as answered but not added again. The file should end up "COM3: 1, 7\n", and the table should show two rows with "7" second.

A line observer counts `LineEvent::silent` and must see none. Probing an empty id is normal during a scan, and it must not count as the main controller going quiet. The test also checks that the bar value stays below 40, so Cancel really stopped the scan rather than letting it finish. It checks that the bar is hidden afterwards. The scan code itself, including how the bar is scaled and how cancel is checked between ids, still needs a look to make sure these bounds match.